When the "Änderung" column is shown, the window reads the history's entry for the chosen day on its own thread, so a large history or a slow drive freezes the main window and the folder tree until the read is done. Escape cannot stop it. The entry should be read in the background, next to the scan. The list and an open folder tree should fill in the changes once the entry arrives. Escape should stop the read, the automatic refresh should not start it again, and F5 should. A history that cannot be written or read should give warning 505 once per run.

Today `ChangesOf` builds a `MailboxHistory` for the place and works out the changes since the chosen day directly. It is called from `UpdateChanges` and, through `SetChangeSource`, from the folder tree dialog. So the history's entry is probably read on the window's thread every time the column needs it. `CancelScan` only cancels the scan controller. The "cancel scan" item in the View menu follows `m_scans.IsBusy()` alone, so nothing the user can press reaches this read.

I will give the window a `ReferenceLoader` beside `m_historyWriter`. Its target is set in `OnInitDialog`, as for `m_scans`, and it posts `kReferenceLoaded`. A new `HasReference` answers true when `m_referenceEntry.Holds` the folder and day asked for. Otherwise it starts the loader and returns false, unless `IsLoading` already covers that folder and that `ReferenceDay`. `ChangesOf` then returns an empty change set while the entry is missing, so it never reads. I also call `HasReference` from `RequestScan` when the change column is shown and the place has a root. That way the read starts together with the scan and the rows and their changes arrive close together. It is better than starting the read lazily from the first `UpdateChanges`. Folding the read into the scan worker would tie it to the scan controller, and the tree dialog and a change of day need the entry without a scan.

`OnReferenceLoaded` takes the result once and calls `FollowScanState` so the menu item updates. It ignores a result that has not ended, which covers a load given up for a newer one. Otherwise it stores the outcome in `m_referenceEntry`; only `kFound` counts as an entry. It then calls `UpdateChanges` and, if the tree window is open, its `TakeChanges`. I track the tree window through `m_pTreeDlg`, set only around `RunModal` because the dialog lives on the stack.

For Escape, `CancelScan` also cancels the loader. The cancel item is enabled while either the scan or the loader is busy, and `FollowScanState` runs after `Start` so the item turns on at once. A cancelled outcome is stored like any other, as "no entry" for that folder and day. The next automatic refresh therefore finds it held and does not restart the read. `m_bReferenceCancelled` records the cancel. `Refresh` with `RefreshCause::kUser` clears it and calls `m_referenceEntry.Forget()`, so F5 reads again. The close path cancels the loader next to the scans, before saving state, so a running read does not hold up the window.

The writer also gets a target, `kHistoryRefused`. Both its refusal and a loader outcome of `kRefused` go to `WarnHistoryRefused(false)`, which shows warning 505 once per run using `m_bHistoryRefusalShown`. In the same area, `MakeHistoryPlace` adds the help folder to the protected folders. The platform layer needs `IdentifyOpenFolder` so the loader can check the folder it opened, and `main_dlg.h` gains the members, the two messages and a forward declaration of `CFolderTreeDlg`.

Tests should pin down a few things. The loader reports `IsLoading` only for the folder and day it was started with, and hands its result over exactly once with the right outcome and folder. At the window level: Escape during a read enables the cancel item and leaves the column empty; an automatic refresh does not start the read again but F5 does; an open tree dialog receives the changes when they arrive; and warning 505 appears only once however many refusals occur.